Importing a CSV file into the repertory has so far only been possible from the command line, where the report's French wording is hard-coded. The editor needs an import reached from its context menu, alongside an export for spreadsheets. Before anything is added, it should show a preview: how the file was read, which columns are ignored, where the cards will go, the first cards, possible duplicates to untick, and unreadable lines. The preview and the command-line report should use the same wording, so the two never drift apart.

Today the repertory import command builds its report by hand. A local Pluriel helper makes "n fiche(s)". NomSeparateur names the separator. Inline literals give the header wording ("ligne d'en-tête" or "sans en-tête : colonnes dans l'ordre de l'export"). Each part of the distribution is described as existing rubric, new rubric, or "sans rubrique, après la fiche …". A graphical preview needs exactly these phrases. Copying them would let the two texts diverge. So I am moving them into the messages header next to the existing ImportTropDeFiches and Complete, as %s templates. The code that assembles them goes into DecritLecture and DecritPart beside Repartition, and both the preview and the command use those.

The header also gets the rest of the preview's vocabulary. That covers the title, the ignored-columns and "À ajouter" lines, the first-cards and duplicates headings, the unreadable-lines notice and its per-line form, the Importer/Annuler buttons, the import-impossible error, the two menu entries, and the undo history's name for the change. NombreDeFiches replaces Pluriel. It only needs "fiche"/"fiches", and it keeps the singular for 0 and 1, just as Pluriel did with n > 1. The sans-rubrique template still names the part's rubric in the guillemets and no longer gives the card's number. The command output changes slightly too. The file line now starts with "Fichier : " and ends with " : 3 fiches" rather than putting the count first. The Tableur test should assert that whole line.

Separately, LitCSV checks for empty input after taking a reference to enregistrements.front(), so a file of blank records reads past an empty vector. It should return CsvVide before doing that. It should copy the first record rather than holding a reference into it. The "no card" error belongs after the rows are parsed: CsvSansFiche with a header, CsvVide without. That error applies only when there are no unreadable lines either.